The record-loading table for print settings repeats what the print dialog's window tests already pin down. The all-blank-flags record, which loads as regular, alphabetical and no prices, is checked in both places. Each behaviour should be proven once, so the suite stays lean and a change to the rule touches one test.

The table in RecordsLoadAsTheDialogShowsThem pairs raw records with the PrintChoices the dialog should show. Its first case is eleven blank bytes loading as a default-constructed PrintChoices, meaning every flag blank: regular, alphabetical, no prices. That same case is probably exercised end to end by the print dialog's own tests, along with the zero-byte file of a first run. Keeping both means two places to update for one rule. I still need to confirm those dialog tests really cover both the blank flags and the zero bytes before I drop anything here.

I'll remove only the blank-record row and keep the rows that carry real variety. Those include the "8 11" and "141  11 1 3" records and the case where indent 0 loads unchecked, which the dialog tests don't isolate. I won't lose track of the removed case silently. Instead, a one-line comment above the test will say which tests cover the blank and zero-byte records, so a reader knows where to look.